The treasure information window does not follow changes to the shared data. When the collection state, the filter or the character changes somewhere else in the program, the open window keeps showing stale text and a stale close-up until the user reselects a treasure. It should refresh on its own, like the map views, so that every open view stays consistent.

Today the window holds a TreasureCatalog reference and redraws only when its own selection or commands trigger Refresh. Nothing tells it when the data changes elsewhere. The views and the frame are moving to a Session object that carries the world and the settings and offers a SessionSubscription for change notifications. So the window should take a Session, hand it to the model and the close-up, and subscribe so that any change calls Refresh. RegionMapView and WorldMapView keep a plain subscription member built in their initialiser lists. In this window the controls are built in the constructor body, after the members exist. A notification arriving before list_, text_ and closeUp_ exist would touch null pointers.

So I hold the subscription in a std::optional and only emplace it in ShowSelection, after the first Refresh. I declare it last so it is destroyed first and no callback reaches a half-destroyed window. The header now includes Session.h, because SessionSubscription is held by value. A test should change the session while the window is open and check that the text and close-up update. It should also destroy the window and check that a later change does not call into it.